The daemon takes no arguments at all. It always reads pelko.conf from the working directory, and it offers no help or version output. Under a service manager it also stays silent: it never reports when it is ready, sends no keep-alive signals, and gives no notice when it is stopping. Operators need three things. They want to point the process at a config file of their choice. They want standard help, version and usage-error behaviour. They want the service manager to learn when the bus master has come up (or failed to start), to see that the bus side is still moving, and to hear when a stop begins.

Today main() takes no parameters, and confFile is a fixed global set to "pelko.conf". When keys are missing and the file could not be read, the error message says "cannot read the file in the working directory", even if the real fault is elsewhere. Signal handling runs on a dedicated thread that calls sigwait. On SIGTERM/SIGINT it stops the planner and ends the process with status 0. Nothing in this code talks to a service manager. A supervisor therefore cannot tell a daemon that is still starting apart from one that has hung.

I'll move argument handling into a separate CommandLine parser so main only acts on the result. For help and version it prints and exits 0. For a usage error it prints the problem and the usage text to stderr and exits 2. Otherwise it runs. The conf path comes from command.configFile, and its default probably stays pelko.conf in the working directory. The unreadable-file message must follow where the path came from. If the user gave a path, "in the working directory" would mislead them, so the wording depends on configGiven. Both CommandLine and ServiceNotifier are new pieces that need their own files. The Delegator also needs a bus-started hook, and the Planner needs a progress() counter. Those have to be added or checked.

ServiceNotifier gets two callbacks: one reads pln.progress(), the other decides whether the watchdog should stay fed. Readiness is tied to the bus master starting, or failing to start, through the delegator hook. I chose that over announcing ready right after parsing the config, which would say nothing useful. If the bus never started, progress will never move. That state must not look like a hang, because the only thing left to watch is the server link, and losing the link ends the process anyway. So the hook records progressAtStart and busFailed, and the second callback is true only while busFailed holds and progress has not moved since then. These are atomics because the hook and the notifier probably run on different threads from the one that reads them. The signal thread sends stopping() before pln.stop(), so the manager knows the exit is deliberate.

Tests should pin the parser's actions and the exit codes 0, 0 and 2. They should check that a missing or unreadable explicit path gives the message without "working directory". They should check that ready is sent only after the hook fires, whichever way it reports. They should also check that a failed bus with stalled progress does not trip the watchdog. Outside a service manager the notifier should do nothing.